The source does not follow one consistent formatting style. In this test file, the header for the code under test is buried among the other project includes instead of coming first. The gtest include sits after the standard headers. A nested conditional is wrapped in a style that differs from the rest of the project, and one trailing comment carries extra padding. The wanted result is uniform, tool-enforced formatting with no change in behaviour. That keeps reviews focused on real changes rather than whitespace.

Right now this cycle-counting test includes the standard headers first, then gtest, and only then "predict/cycle_counts.h" next to the other project headers. The style we are adopting puts a test's main header at the top, then gtest, then the standard library, then the remaining project headers. It also aligns the chained ternary that builds `expected` in the WorkedExample test so that each `d == N ?` arm lines up under the first. It collapses the wide gap before the truncation comment in ValuesOutsideTheDigitsCountForNone down to two spaces. The same pass touches other files: trailing comment columns, lambda and argument wrapping, the `public:` indent in Spectrum, and joining or splitting short one-line bodies.

I'm applying the formatter's output as-is rather than hand-tuning, because any manual deviation would just be undone on the next run. The main risk with reordering includes is that a header which only compiled because something was pulled in before it might now fail. Putting cycle_counts.h first actually checks that it is self-contained. If that surfaces a missing include, the fix belongs in the header, not in the test's include order. No assertion, value or test name changes, so the existing tests should pass unchanged. That is the check that matters here.